MailDatabase::Select and MailAccountDatabase::PopulateAccounts use MAPI, but nothing stops them from being called off the UI thread. A caller on the wrong thread gets no warning. These entry points should fail loudly in debug builds when reached from another thread, so misuse shows up early.

Today MailDatabase::Select builds a MailQueryResult and returns it at once if there is no store. Otherwise it works on the store's conditions and orderings. PopulateAccounts clears m_accounts, logs, and sets up MAPI initialization. Neither one checks which thread it is on, so a call from a worker thread just goes ahead against MAPI objects. Those are probably meant to be used only from the UI thread. I plan to put an assertion of OnUiThread() at the very top of each function, using the existing VELORA_ASSERT and the ui_thread helper, and include both headers in both files.

I want the check before the early return in Select. That way even a call with no store, which does no MAPI work, still catches a caller on the wrong thread. I am asserting instead of marshalling the call onto the UI thread. That keeps behaviour and return values unchanged for correct callers, and it makes wrong callers visible rather than hiding them. Other MailDatabase entry points, such as TryOpenFolderOf, probably need the same check later. A test should call Select and PopulateAccounts from a background thread and expect the assertion to fire, and call them from the UI thread and expect no change in behaviour.